The listening thread of InstanceChannel never really rests. While no other instance connects, it still wakes every poll period just to check whether it should stop. That is needless periodic work for a process that may sit idle for hours. Shutting down is also slow: the destructor may wait up to a full poll period before the thread notices it should exit. I want the thread to sleep until a connection arrives or the channel is being closed, and I want destruction to return promptly. Message delivery to the callback must work as it does now.

Right now run() calls poll on the listening socket with a pollMs timeout, then loops back to threadShouldExit(). Nothing else can interrupt the poll, so the timeout is the only way the thread learns the channel is closing. That is why it wakes on a fixed period when idle. It is also why the destructor signals exit and then calls stopThread with 2 * pollMs + 100, which allows for a whole timeout to run out. Making pollMs larger would cut the wakeups but slow shutdown further. Making it smaller does the opposite. The trade-off is built into the design, so the fix has to give the destructor a direct way to interrupt the poll.

My plan is a self-pipe. The channel opens a pipe in listen() with close-on-exec and non-blocking flags, and stores it in a two-int member initialised to -1. The header needs that member. run() polls the listener and the read end together with an infinite timeout. It continues unless the listener itself reports POLLIN, so a wake byte just sends the loop back to threadShouldExit(). The destructor signals exit first and then writes one byte. The write end is non-blocking, so the destructor can never stall there, and the result can be ignored. After stopThread it closes both pipe ends. The stop timeout should allow for a thread that is in the middle of reading a connection, so I base it on the read timeout constant rather than the fixed 100. If the pipe cannot be created, both ends stay -1 and run() falls back to the old pollMs timeout. The same check covers a channel whose listen() never ran or failed.

Tests should check three things. Destroying a listening channel returns well under pollMs. A message sent from a second channel still reaches the callback. An idle channel keeps working across repeated connect and disconnect cycles. If it can be arranged, the fallback path without a pipe should also be exercised.